The test helper `RawPeer::Send` copies caller-supplied extra payload bytes straight into a fixed-size TPDU buffer. It never checks that they fit, and it calls memcpy even when there is nothing to copy. Oversized test input should fail the test cleanly instead of writing past the buffer.

Right now `Send` encodes the TPDU header into a local `tpdu` array of `h1link::kFrameMax` bytes. It then memcpys `extra` in at offset `n` with no bounds check. If a test passes an `extra` larger than `sizeof tpdu - n`, the copy runs past the stack buffer, and what goes wrong would probably show up far from its cause. Also, when `extra` is empty, `extra.data()` may be null, and passing a null pointer to memcpy is undefined behavior even with a zero length. Sanitizers flag that.

I'll add a gtest `ASSERT_LE(extra.size(), sizeof tpdu - n)` before the copy, so an oversized payload aborts the helper with a readable failure. `ASSERT_*` returns from the function, which works because `Send` returns void. I'll also skip the memcpy when `extra` is empty. The length-adjust to `tpdu[0]` and the frame building stay as they are. A test should show that an exactly-fitting extra still sends, and that one byte over fails the assertion rather than corrupting memory.